The check for the unique SampleID index queries `sqlite_master` directly, so it only works against the file engine. Stations can now open a shared PostgreSQL server, where that catalogue does not exist. The index check must work on either engine.

`CZENDatabase::HasUniqueSampleIDIndex` builds a SELECT against `sqlite_master` with `zendb_ident::kIndexName` formatted into the text. It opens a forward-only `CRecordset` and reports whether any row came back. On a server-backed database that statement fails. Under PostgreSQL a failed statement also spoils any open transaction. The audit-trail table check had the same trouble and worked around it by trying `information_schema` first and catching `CDBException`.

Instead of adding another try-and-fall-back here, I ask the connection itself. `CDatabase::HasIndex` goes to the connection's `HasSchemaObject`. The SQLite side looks in `sqlite_master` with bound parameters and NOCASE. The server side looks in `pg_indexes` for the current schema and compares names in lower case. So the query text no longer needs formatting, and matching ignores case on both engines.

`HasIndex` returns a `BOOL`, so I compare it with `FALSE` to get a `bool`. A test should check that the index is detected when it is present and not detected when absent, on both engines. Ideally it also checks that a lookup on the server inside a transaction leaves that transaction usable.